The remote listener and the UDP socket each carry their own copy of the code that registers a socket with the libuv loop for read events. Two files also define identical would-block checks. Both copies are meant to do the same thing, including how the handle is cleaned up on failure. They should share one implementation so the two cannot drift apart.

Today the listener file has a local Watch helper that reports failure as false and smuggles libuv's negative status through errno. TudpSocket::Open spells out the same sequence inline: allocate a uv_poll_t, init it as a socket, hand it to TUvHandle only after init succeeds, set data, start polling. The ownership rule is subtle. A handle that failed init was never registered, so it is freed directly. One that initialised must close through the loop. Writing that rule twice is how it goes wrong. I'll put one helper next to TUvHandle and have it return libuv's status directly rather than use errno, since the UDP path already works with -status.

Call sites then negate the status for SocketErrorFromErrno and PauseAccepting. When uv_poll_start fails, the helper resets poll, so callers see an empty handle. The duplicated WouldBlock moves into the socket-error header, which needs <cerrno>. Tests should cover that init failure leaves poll empty, and that a start failure closes the handle through the loop.